When the duplicates tool finishes and the user presses OK, every empty line in the dictionary is removed, including blank lines that were already in the file before the tool ran. The tool should remove only the entries it emptied itself while merging or dropping duplicates. Any blank lines the file already had should stay exactly where they were. A cleanup tool should not quietly change parts of the file it never touched, and users who keep blank lines there for their own reasons lose them today.

Right now accept() goes over the whole EntryStore, collects every index whose view is empty, and hands that list to removeIndexes. During runPass the tool marks an entry as gone by replacing it with an empty QString. There are two places that do this: one when a row is simply removed, which empties rowA, and one when two rows are merged, which empties rowB after writing the combined flags into rowA. The trouble is that accept() cannot tell those tool-made empties apart from blank lines that were in the file from the start, so it deletes both kinds.

Scanning for emptiness can't separate the two, so I'd rather have the session record exactly what it empties. I'll add a member m_emptied and a small private emptyEntry(index) that both does the replace and records the index. The two call sites in runPass will use it. accept() will then remove only m_emptied and clear it afterwards. cancel() undoes the dictionary, so it also needs to clear the list, otherwise indexes left over from an abandoned run could be removed later. One open question is whether removeIndexes needs its indexes sorted or unique. The passes probably empty each entry only once, and the old loop gave them in ascending order. Since runPass may not produce that order, I should check what removeIndexes expects.

The test should mix blank lines with real duplicates, leading, in-between and trailing: "", "house", "", "house/S", "walk/S", "walk/D", "". After scan, process and accept, all three blank lines must still be there, and the duplicates must be compacted to "house/S" and "walk/DS".